The toolbar source still names its file-scope constants in bare PascalCase, as in ButtonSize and ButtonTop. The rest of the project is moving to a k-prefixed naming convention for constants. The toolbar code should follow that convention too, so that constants read the same way everywhere and stand apart from member widgets and types.

In the anonymous namespace of the toolbar builder, ButtonSize is 26 and ButtonTop is 3. The lambda inside buildToolbar uses them once, in the setGeometry call that places each PictureButton on Panel2. Names written this way look just like the Delphi-style members, such as Panel2, that sit around them. The other files are taking the k prefix in the same sweep: kClientWidth, kBoxWidth, kLogoSize, kDefaultHintPause. This file would be the odd one out if it kept the old names.

I am renaming the constants and nothing else, because the geometry must not change. The values stay at 26 and 3, and the call keeps its argument order: left, then top, then width and height. The names have internal linkage in an unnamed namespace, so no other file refers to them and nothing else here has to change. There is no runtime behaviour to test. If the build compiles and a layout check still finds each button at top 3 and 26 pixels square, that is enough.